When several shortcuts are selected and one of them fails, the walk stops at once with the generic "unexpected error" message, even when the cause is ordinary. The shortcut may have been deleted or renamed since the list was made, the disk may be full, or permission may be denied. The other entries are then left unprocessed, and the user is not told which ones failed or why. The walk should carry on past failures the user can act on. At the end, one report should name every failed entry and its reason. Only a truly unexpected failure should stop the walk, and it should do so after the entries gathered so far have been named.

Today `ProcessSelectedEntries` calls `process(i)` for each selected entry. It removes the entry unless the outcome is `Failed`, and stops with `ReportUnexpectedError` on anything other than `Done`. That includes `Gone`, which just means the shortcut is no longer there. The file-system wrapper already records the last failure, and it is about to carry a `FailureKind` taken from the system error. So I clear the record before each entry and read it after. That tells me whether the failure is one the user can deal with: not `Unexpected`, and not `keptByUser`.

A `Gone` entry is noted with its cause, if one was recorded, and the walk goes on. An actionable failure is noted too. If the entry is still in the list (`Failed`), I step past it. If it was already removed, the next entry has moved up into slot `i`, so `i` must not advance. Anything else is still fatal. Before stopping, I hand the gathered entries to the window, so the user gets one list rather than several. Then I record the cause again, because `ReportUnexpectedError` reads it and the reporting in between may probably disturb it. `Window` has to be passed in, so callers and the test fake need updating.

Tests should pin down four things: the order of the named entries, that at most one failed-entries report is made, that the unexpected message is counted, and that the selection still ends right after the last entry taken out.